Reading signals through the Python bindings is slower than it should be, and the whole-dose reader lacks a counterpart. `signals`/`raw` push every sample into vectors reserved against a fixed cap, and `dose_signals` grows its per-well vectors with no reservation at all. There is no way to get raw AD counts for all wells of a dose in one pass; that should be `dose_raw`. Separately, running the batch analysis from Python is noticeably slower than corvane-batch on the same files. Reads should be cheap, bounded by what the file can hold, and `analyze` should perform like the command-line tool.

Today `ReadWell` builds two `std::vector`s. It reserves room for what the settings announce, recording time divided by tick, clamped to 100 million samples. It then calls `push_back` per sample inside the `ReadRecording` callback and hands both vectors to `ToArray`. `ReadDose` does the same per well in a map of vector pairs, but with no reservation, so each well's vectors reallocate many times over a long recording. It also only produces volts, so anyone who wants raw counts for a dose has to call `raw` once per well, and each call is a separate pass over the file.

I want buffers that numpy can take over directly. Each one should be sized once up front, grow only if the file holds more than announced, and fill in bulk per segment rather than per sample. A small growing array does this. It holds a `unique_ptr<T[]>` allocated without clearing, since only the filled prefix is ever exposed. `Append(count)` returns a pointer to the next slot and doubles capacity when needed. On release, a `py::capsule` that does `delete[]` becomes the array's owner, so no copy is made. A per-well pair of these, templated on `double` or `uint16_t`, gives both `ReadWell` and `ReadDose` one filling routine. That routine computes times from `from` and the tick, and either converts to volts with `GetADZero`/`GetVoltPerADStep` or copies the counts. Templating `ReadDose` then gives `dose_raw` with no new logic.

The fixed 100-million cap is arbitrary, and for a dose read it is wrong anyway, because all wells share the file. A better bound is what the file could physically contain: file size divided by two bytes per sample, divided by the number of wells being read. That needs the raw file's size from the plate, so `CPyPlate` has to record it when opened, using `std::filesystem::file_size` with an error code. If that fails the size is `static_cast<std::uintmax_t>(-1)`, so the file no longer bounds anything and the room is just what the settings announce, which is still correct. A zero tick already gives zero expected samples. The array constructor clamps room to at least one, so `new T[0]` never happens and the pointer handed to numpy is always real.

For `analyze`, I believe corvane-batch sets malloc tuning in its main. Without it, each file's large buffers go back to the system and get faulted in again for the next file, which costs a large share of processor time. I'll apply the same `mallopt` settings there: a 1 MiB mmap threshold and a 256 MiB trim threshold. These settings are process-wide and will also govern numpy's allocations afterwards. That is acceptable, since blocks from 1 MiB up stay mapped separately and free cleanly. A guard object runs `malloc_trim(0)` when the function exits, even on an exception, so the memory the run kept is handed back.

While here, I'll collapse the two identical loops behind `well_labels` and `dose_texts` into one helper that converts a vector of Win1252 strings to a Python list. Everything still happens with the GIL released and under the plate's mutex. Python objects are only created after the lock scope ends.

Tests should check several things. `dose_raw` should equal `raw` for every well, and `dose_signals` should equal `signals`. Times should be in seconds and start at the segment's `from`. A recording longer than the settings announce should come back complete, not truncated at the initial room. A file whose size cannot be read should still read correctly. Arrays should survive the plate being closed, since the capsule owns them. Running `analyze` twice in one process should give the same results as before.